When an evaluation of the objective fails, whether a market's share inversion does not converge or the markup step finds values that are not positive, the run says nothing about why. A run whose search ends at the 1e15 penalty can still be treated as a finished estimation. I want a failed evaluation at the start vector reported on standard error with its cause, while the run goes on. A search that ends at the penalty should stop the run before "converged" is printed, name the run's first failure, and leave the previous run's estimate files untouched. Users need to know why a run failed, and stale estimates must not be overwritten with meaningless ones.

The driver `estim` evaluates the objective through `objective_fcn`, which forwards each call to the `ObjectiveFn` and counts it. Each evaluation leaves `error_flag` and an `EvalFailure` in the `EvalState`. The failure records its kind, the market and step count for an inversion, and the counts of bad markups, marginal costs and advertising terms. Nothing keeps that cause past the next evaluation. A minimiser that only ever sees 1e15 probably finishes as if it had found something, so the driver would go on to "converged" and to the estimate files.

I'll keep the cause of the run's first failure in `EstimState::first_failure`. `objective_fcn` gets an optional pointer to it and calls `note_failure` after every evaluation. It has to be the first failure and not the state after the last call, because by the end of a search the evaluation state may belong to some unrelated point. The pointer defaults to null so that existing callers of `objective_fcn` keep working. When the search ends at the penalty, the driver throws `EstimationFailed` with a message built from that first cause. I prefer a throw to exiting inside the driver because a test can catch it. The estimation program still prints "error: " and the message and exits with status 2. A failure only at the start vector is different: it gets a warning on standard error and the search proceeds, since a later point may well evaluate.

For the test I need two fake objectives next to `fake_objective`. One always fails with an inversion failure in market 6 after 1000 steps. The other fails only while `draw_flag` is 1, which is probably how the start evaluation is marked, with 41 markups, 3 marginal costs and 7 advertising terms. Otherwise it defers to `fake_objective` with `error_flag` cleared. The test pins the exact standard-error text: the markup message names the limits 40, 40 and 800, and the inversion message names the market and the step count. In the failing case it also pins the exact `what()`, which states the penalty value 1e15 and quotes the first failed evaluation in the same words as the warning.

The important edge is what gets written. In both cases the sets file `intphir.txt` must have 18000 lines and `log.txt` one line, and no `.tmp` file may remain in `results`. Nothing should be left half-written. When the run stops, stdout must not contain "converged", `parms.txt` must equal what it was before, and `thlinear.txt` must still read "previous run". When only the start fails, " converged\n" appears, `parms.txt` changes and `thlinear.txt` has 18 lines. Seeding `thlinear.txt` with a sentinel before each case is what makes "estimates left in place" checkable.

Each case starts from a fresh `results` directory with `write_parms` at 84, so the cases don't leak into each other. The numlib message sink is redirected to `capture` and restored afterwards, and stdout and stderr are captured around the call. I use a table of cases with `SCOPED_TRACE` to match the style of the neighbouring driver tests.

Elsewhere, the header declares `EstimationFailed`, `note_failure` and the new `objective_fcn` argument. The driver still needs a look to see that the throw comes before anything is renamed into place. The program's main must catch the exception and print it with the agreed status.